A program started through CreateProcess keeps every descriptor its starter holds, and that includes pipes. When someone runs the device from a shell with its output captured, as with $(...) or | cat, a long-running program started from inside holds the write end of that pipe. The reader then never sees end of file, and the shell hangs until the program exits. A started program should run on by itself and hold no pipe of its starter's. Output it writes to standard output or error should still land somewhere visible, namely the device's log.

Today spawn calls posix_spawn with no file actions. It only sets up attributes that give the child an empty signal mask and the default action for the broken-pipe signal. Every descriptor without close-on-exec passes into the child, including a pipe the caller inherited, and so do standard output and error. A reader waiting for every holder to close such a pipe waits as long as the child lives. The test I have in mind starts a script that prints and then execs sleep 600, so this is the case it covers.

The child's standard output and error need to stay useful. Closing them is not enough. The detached-start path in the other file will share the decision of whether a standard descriptor is such a pipe and what replaces it, so I am putting that decision behind BackgroundOutput. Its replacement(fd) method returns a descriptor to dup2 in, or a negative value to leave ours. Here I build file actions that dup2 the replacement over STDOUT_FILENO and STDERR_FILENO where one is given, then close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. Setting close-on-exec on each descriptor is not an option, because the inherited descriptors belong to our caller and not to us. I keep the BackgroundOutput alive until after posix_spawn so its descriptor is still open when the dup happens. I also destroy the actions on the early return when posix_spawnattr_init fails, and again after the spawn.

The test should cover three cases: the pipe as standard output, as standard error, and as some other inherited descriptor. In each case the read end must reach end of file while the program still runs, and for the standard cases the text it printed must show up in run/background.log.